A PNG file of a few hundred bytes can make listing or reading it cost gigabytes, because one chunk states a length far larger than the file. Such files should be refused as damaged and should not take that memory. A PNG whose pixels are merely cut short should still list and read as an incomplete picture.

Today `openReader` sniffs the format and hands the file straight to Qt's reader. Qt asks for the memory a chunk states before it reads it, so a text chunk claiming roughly 2 GB at the front of a tiny PNG drives a huge allocation. My plan is that before binding the reader for "png", I walk the chunks with a `FileWindow` over the whole file. Each chunk ends at its offset plus 12 plus its stated length. If a chunk runs past the file, I accept it only when it is IDAT, because truncated pixels are just an incomplete picture. I stop at IEND. After the walk I seek back to 0, and if either the walk or the seek fails, I return `damaged(path)`. That means moving `damaged` above `openReader`. Capping allocations or changing Qt's reader would be harder and would rely on internals. A bounds check on the stated lengths catches exactly the lie.

The test builds a small PNG from `test::Quarters(64, 48)` and makes two variants. One has its last 20 bytes cut off. The other has a tEXt chunk inserted at offset 33, right after IHDR, whose length is far beyond the file. It checks three things: `FileInfo` and `readScaled` refuse the lying file, `FileInfo` accepts the cut one, and the largest allocation during all of this stays under 32 MB.